The golden tests for the Pocketfuncs wide-string reader build their little-endian 32-bit count prefixes with a small helper that is private to this test file. Other golden tests in the project probably need the same byte encoding, and each file keeping its own copy invites drift and subtle mistakes in the byte order. I want this test file to build its count prefixes with a shared test utility that every golden test can use. The encoded bytes and the expected results of the tests must stay exactly as they are.

Today the test file's anonymous namespace defines countBytes, which takes a quint32 and returns four bytes in little-endian order: low byte first, then bits 8–15, 16–23, and finally count >> 24. It builds them with the file's local bytes helper. countBytes is used in CountLimit for the per-case count, in the UnitsAfterAnEarlyZeroAreConsumed table for counts 5, 3, 2 and 0, and in ShortStringReadLeavesTargetUnchanged for a count of 4 followed by only three bytes.

I want this encoding to live in one shared place, so I will include a GoldenBytes header and call GoldenBytes::Le32 wherever countBytes is called now. I could leave the local helper in place or move bytes() along with it. But only the count encoding is the shared concern. The bytes() helper that builds payloads can stay local, and written() stays here too because it belongs to this file alone. The GoldenBytes header and its Le32 function still need to be written, or checked if they already exist. The function has to take a quint32 and return a QByteArray so that concatenating with + on bytes(...) keeps compiling. The build setup for the test target probably also needs the header's location on its include path.

The edge cases sit in CountLimit, where some counts are large, possibly near the limits of quint32. Le32 has to handle the top byte the same way the old helper does, with no sign-extension and no truncation. If it took a signed int, values above INT_MAX would go wrong, so the parameter must be unsigned. A count of 0 must give four zero bytes.

The existing tests act as the check: they should pass unchanged, since the bytes they feed to the reader stay the same. I would also like the shared helper to have its own small test pinning the byte order for a value with four distinct bytes and for 0xFFFFFFFF. I will check whether such a test already exists before adding one.